When a request is refused, a front end that wants to quote the text at fault has to dig it out of the request's terms itself. Each front end repeats that lookup for every term, including prepayments and rate changes. The library should supply it once, so every front end quotes the same text.

Today MistakeReason gives the phrase for why a term is refused, but not the text the user typed. The simulation window works that text out in MistakeText with its own branches for each term. For rate changes it indexes typed.rateChanges[mistake.rateChange] directly, and for the cap and the disbursement it unwraps the optional with value_or. Any other front end would have to repeat that logic. I'll declare TypedText(typed, mistake) in the header beside MistakeReason and implement it as a switch over every RequestTerm. Optional terms give an empty view when they are absent. Prepayment and rate-change entries are bounds-checked against the list sizes, so an index past the end gives an empty view instead of reading out of range.

I'll also add kRequestTermCount, derived from the last enumerator, Disbursement, so tables indexed by term can be sized. It has to move if a term is ever added after Disbursement. In the window, the terms it does not yet collect (rate change instalment and rate, cap, disbursement) collapse into one case that names them "Condizioni" and takes its text from TypedText.

Tests should cover these cases:
- Each term returns its own text.
- An absent optional term gives an empty view.
- A prepayment or rate-change index out of range gives an empty view.
- For a prepayment or rate change, the amount, instalment or rate comes from the indexed entry.